The alpha tools (cutting a key colour into transparency, and cropping to the visible pixels) load every input picture whole before doing any work. With large PNGs, and especially with two inputs, memory use is far higher than the work needs, since each output row depends only on the same row of the inputs. PNG inputs should be readable one row at a time, top row first, without the whole picture ever being in memory.

Interlaced PNGs cannot be read this way. A caller must be able to tell them apart beforehand. Damaged files must still be rejected exactly as a full load rejects them. Saving from a row source whose rows fail to arrive must report an error instead of misbehaving.

Today the only way into libpng's reader is `run_png_decode`, and it does everything in one frame. It creates the read struct and sets one `setjmp`, then reads the header and checks the size. It then calls `prepare_rows` to allocate the target, sets the transforms to B, G, R[, A], reads the image whole and destroys the structs. `png_state` is a local in `decode_png`, inside the anonymous namespace. Every early return has to remember its own `png_destroy_read_struct`. None of this works for a caller that wants rows on demand, because libpng's errors longjmp back to a `setjmp` frame that must still be live.

So the work has to be split into pieces the caller drives: start, then one row per call. I want each function that calls into libpng to set its own return point with `setjmp`. These are `begin_png_decode`, `set_png_transforms`, `read_png_image` and `read_png_row`. Each keeps nothing with a destructor, since a longjmp would skip it.

The read struct and info struct move into `png_state`, whose destructor frees them. It copes with a null `png`, or a null `info` after a half-failed create. That gives every failure path, and a row reader dropped halfway, one place to clean up. The header, the transforms and the row pointers then live in the state too. `png_state` has to leave the anonymous namespace, because the header forward-declares it so `png_row_decoder` can hold it in a `unique_ptr` with an out-of-line destructor.

I prefer sharing the pieces over writing a second decoder beside the first. `run_png_decode` becomes a chain of header, `prepare_rows`, transforms and read, in the same order as now. It takes `pixel_bytes` from the target. The row decoder asks for 4 bytes a pixel, with a 0xFF filler when there is no alpha. The transform step takes a `one_pass` flag. When `png_set_interlace_handling` reports more than one pass and the caller needs one pass, it raises a libpng error, so the row decoder refuses interlaced files at start. So callers can pick the path first, `png_interlaced` reads the interlace byte, the last byte of the header chunk, at a fixed offset. The signature and chunk-length checks move into `check_png` so both entry points run them before libpng sees the data. Error text keeps the "PNG: " prefix.

A whole decode also calls `png_read_end`, so damage after the pixel data fails the load. To keep that, `read_png_row` counts rows and calls `png_read_end` once the last one is read. The oversize check still happens at the header. `begin_png_decode` returns false when `check_image_size` complains, and the state frees the structs.

On the write side, rows may now come from files read lazily, so `image.row(y)` can come back null. That pointer currently goes straight into `png_write_row`. I'll check it and raise `png_error` with "the picture's rows could not be read", which lands in the encoder's existing `setjmp`. The non-PNG save path reports the same message when `to_raster` fails. The loader is being reshaped so callers pass their own PNG and whole-file handlers. The alpha job gets an input reader over `gfx::file_rows`, which probably uses this decoder for non-interlaced PNGs and something else otherwise; that still needs a look.

Tests should check the following:
- For each colour type and bit depth, with and without tRNS, the row decoder's rows equal a whole decode at 4 bytes a pixel, with alpha 255 where the picture has none, and `has_alpha` agrees.
- An interlaced file fails at start, and `png_interlaced` tells the two kinds apart.
- A file corrupted after the pixel data fails on the last row.
- An oversize header is rejected.
- Dropping a decoder halfway is clean under a leak checker.
- Encoding a row source that returns null fails with the message above.